Creating a process writes its entire frame array, even though most processes only ever use a few frames. That commits memory for pages nobody reads. Process creation should touch only the frames that calls actually reach, and the process's current source position must still start at zero.

`SourcePoint` gives its three fields default values of zero. That makes it non-trivially default-constructible. A process holds `std::array<TFrame, kMaxFrames> frames_`, and `kMaxFrames` is `kStackRecords + 1`, derived from `kStackBytes / 8`. So if `TFrame` embeds a `SourcePoint`, which is probably why this matters, constructing a `TProcess` writes every frame. Each of those pages gets touched. I prefer dropping the default values to allocating frames lazily or keeping them behind a pointer, because it leaves the layout and every index into `frames_` as they are. The one place that relies on a zero start is the process's own `point`, so I value-initialize it with `{}`. I still have to check that `TFrame` has no other default member initializers, or the array stays non-trivial.

The risk is reading a frame before it is written. I need to confirm that entering a call sets every field of its frame, including the point. I also need to find any other `SourcePoint` declared without an initializer that relied on the zeros. A `static_assert` that `TFrame` is trivially default-constructible would pin the intent down. A test should check that a new process reports a zero source position and that frames behave the same after calls.